When a message box reports a problem with a file whose name is very long (up to 255 bytes), the path has no spaces, so it reads as one word wider than the screen. The box then shrinks to a narrow sliver and puts its text in a scroll area, which leaves the message nearly unreadable, most of all on small screens. The box should keep a readable width and wrap the long path across lines, with no scroll area, and it should stay fully on screen. The text the user sees must still be exactly the message that was given.

Today MessageDlg passes the converted text, AnsiToQString(Text), straight into a QMessageBox and leaves the label's settings as they are. A path like "/tmp/folder/" followed by a file name of 251 characters has nowhere to break, so the label cannot wrap it. The screen fitting then decides the box's size as it shows, and it ends up as a sliver with the text scrolling. There are two causes. The text offers no break points, and wrapping is off at the moment the box is sized. QMessageBox probably turns word wrap on by itself for long text, but that happens too late for the fitting.

I will fix both. First, I run the text through a helper that inserts a zero-width space (U+200B). It goes after each slash that is followed by a non-space, and within every 40 characters of a run that has no space. The character is invisible, so the text looks the same. A space or an existing U+200B resets the run count. I will not place a break before a low surrogate or a combining mark, so surrogate pairs and base-plus-mark clusters stay together. Second, I find the label by its object name "qt_msgbox_label" and set word wrap on it before the box shows. I prefer this to subclassing the box or sizing it by hand, because the rest of the dialog's layout stays with Qt. If the name is not found, the call simply does nothing. The file also needs to include QLabel.

The test should show a real box with this long path and check several things. There is no QScrollArea. The label is at least 200 pixels wide, and its heightForWidth fits within its height. The text, once the U+200B characters and '\r' are stripped, equals the original message with its '\r' removed. The box lies on the screen. Because the small-screen suite gains a test, the driver that runs it now expects "2 tests" to pass.